A frame nested inside another frame, such as a segmented control inside a popup's frame, does not reliably draw its fill under its own content. The outer fill, the inner fill, the inner content and whatever was drawn in the window before the frames should all end up in the right stacking order, with nothing missing. Today nested frames can lose a fill or stack it over content, so controls inside framed popups look broken. Nested frames should work in any combination, and a test should guard against the ordering breaking again.

A frame's fill has to sit under content whose size is only known once the content has been laid out. So the frame code probably reserves a place for the fill before the content and paints it afterwards. One likely way is to split the window's draw list into channels. Splitting of that kind does not nest on a single draw list. An inner frame that splits again, or merges early, can drop the outer frame's channel or reorder it. Before I settle on a fix, I need to check how FrameScope does this today.

Whatever the mechanism, the guarantee itself is easy to state. Drawing order is the order of indices across the draw lists, one list after another. For each colour, I can walk every ImDrawCmd's ElemCount, resolve each index through IdxOffset and VtxOffset to its vertex, and note the first position where that colour appears. A helper, first_drawn, returns those positions, or -1 for a colour that is never drawn. Comparing positions then checks both that everything is drawn and that it is drawn in order, without depending on pixel output.

The test puts four distinct colours in one window. A small rect is drawn before any frame. An outer FrameScope gets a fill and a 10-pixel inner margin, with a Dummy inside it. An inner FrameScope in its own block gets another fill and a 4-pixel margin. The content rect is drawn at the inner cursor, followed by a Dummy. Every colour must be found, and the first positions must strictly increase in the order before, outer, inner, content. The Dummy before the inner frame means the outer frame has real content of its own, not just the nested one. Drawing the "before" rect first catches a fix that would move earlier drawing behind the fills.

Edge cases I want the implementation to respect are an inner frame that closes before the outer one, which the block scope forces here, and content drawn straight onto the window draw list rather than through widgets. Other callers that nest frames, such as popups that contain segmented controls, should come right with the same fix. Their call sites should not need to change.